The application has no windows yet for dividing the training budget or planning trainings. The main window already shows a training-plan page with a year filter, but nothing owns the editors behind it or the prompt for picking a training. Budget splitting and plan editing need to work like the other modules: created once at startup, kept for the whole run, and reachable from the main window.

This header declares the holder of every window and the data module. Each one is created once in a fixed order and owned through a unique_ptr, and forward declarations keep the header light. Today it holds the library, the personnel (osobowa) window, browse and import, but nothing for budget splitting, the training plan, or the training prompt. So I add three forward-declared classes and three members, which follows the pattern the other windows already use. A lazily created or free-standing window would not fit, because the other modules expect long-lived references.

Order matters. The plan window takes the prompt by reference, and the install functions take the browse modules, so the prompt has to be built before the plan editor. The plan editor and budget splitter have to come after browse exists and before installDictionaries. The source file needs includes for the new headers and the install calls. A test should check that startup builds all three windows with valid references, and that the plan module attaches its filter widgets to the pbPlanSzkolen page.